The mp3 decoding that checks the mux's output (run mpg123 or ffmpeg, collect the samples and whatever the tool complains about) lives only inside the end-to-end test file, so other tests cannot check that their output still decodes. The random payload lengths for a mux run also always start at zero. Other tests want to decode through the same path and to force payloads of at least some length.

Right now a local `decode` helper in the end-to-end tests builds the mpg123 or ffmpeg command itself. It runs the command and drops ffmpeg's "Estimating duration from bitrate" note from stderr. It reads the pcm back and makes its gtest assertions right there. Its temp file name comes from a caller-supplied tag. I'll move the command building, the stderr filtering and the reading of the pcm into a shared `decodeWith` in the `muxtest` helpers. It takes no gtest dependency: it fills the samples and the leftover messages and returns whether the tool exited with status 0. Each caller decides what to assert.

Tags no longer fit once other callers share this. A static serial counter names the temp files instead, and the file is removed after reading. The end-to-end `decode` becomes a thin wrapper that keeps its three expectations: the tool is available, it succeeded and it printed nothing.

For the payloads, I'm adding `minPayload` as a trailing default parameter set to 0, after `outCapacity`. Existing calls keep their behaviour, and the length becomes minPayload plus rng() modulo (maxPayload − minPayload + 1). Callers must keep minPayload ≤ maxPayload.